The bar period kind (daily, weekly, monthly) is passed around as a one-letter string: "D", "W", "M". ScanRangeStart, ReadBarsOfKind, the scan choice and the chart query all take it that way. A typo or an unexpected letter quietly falls back to daily bars. I want the kind to be a real typed value everywhere, with the tests and benchmarks updated to match, so that mistakes fail at compile time.

Right now ScanRangeStart compares its QString against "W" and "M" and treats anything else as daily. ReadBarsOfKind does the same thing its own way: it maps any string other than "W" or "M" to "D" before calling a private readBars helper. barsOfDays picks daily handling when periodColumnOf finds no period column. So "daily" is really "whatever isn't recognised", and each function decides that separately. I'm replacing the string with a PeriodKind enum from store/period_kind.h. ScanRangeStart becomes a switch with Weekly at 150 days back, Monthly at 900, and Daily falling through to the span. Listing every enumerator lets the compiler warn if a new kind is added and not handled. ReadBarsOfKind takes the enum directly, so the normalising wrapper and readBars can be folded into it.

The string parameter also appears in ScanChoice::Kind, ChartView::Kind, BeginQuery, KeptBarLoad::read and WarmUpDays, so they all move together. The benchmarks change as well, and so do tests like this category scan test, which passes the daily kind to ScanRangeStart and ReadBarsOfKind. Existing tests should keep pinning the behaviour. One is the monthly range start: 900 days back from 2002/09/30 is 2000/04/13. Another is the daily bar count matching the window's count.